The folder sizes we report for local folders come from a walk written only for measuring. Listing a local folder and building the image each apply their own rules about links, special files and unreadable entries. Nothing keeps these copies in step, so a measured size can drift from what the builder actually puts on the disc, and that size is what users rely on to judge whether a selection fits. I want local measuring, listing and building to follow one set of rules, so the reported size always matches what gets built. Non-local trees should behave as they do now.

Today, `FolderSize` hands a local folder to `TLocalMeasure`. It opens each folder with `opendir`, fstats the handle for a device/inode id, and stops if that id is already on the current path. It looks up every entry with `fstatat`, which follows links, and adds `st_size` for regular files when the size is positive. It collects subfolder names in a NUL-separated pending buffer and enters them only after closing the listing. Separately, `TLocalTree::ListFolder` runs its own `opendir`/`fstatat` loop with the same intent: a linked folder counts as a folder, a dangling link is nothing, FIFOs, sockets and devices are skipped. The image builder walks the local tree with a third set of rules.

The problem is duplication, not a wrong result in any one place. Three loops encode the same rules, and the size estimate is only useful if it agrees with the builder. So I'll pull the walk into one base class in a new `local_walk.h`. It gets a `Walk(folder, recursive)` entry point that returns whether the folder could be read, and it calls virtual `File` and `Subfolder` hooks with the entry name and its `stat`. The base keeps what `TLocalMeasure` does now: the shared path buffer, closing each listing before descending, offsets rather than pointers into the pending buffer, and loop detection by folder id.

`TLocalMeasure` then becomes a thin subclass. It overrides only `File`, adds positive sizes to `Total`, and ignores the return value, because an unreadable folder simply counts nothing, as it does now. `ListFolder` becomes a `TListing` subclass that walks non-recursively and records files as `faArchive` and subfolders as `faDirectory` with their id, plus `faReadOnly` when `S_IWUSR` is clear. It returns the walk's result, so an unopenable folder still yields false. I considered routing local folders through the generic `TFileTree` path that `FolderSize` already has for other trees. I'm rejecting it because that path does a separate size lookup per entry and resolves paths from the root, which is exactly what the direct walk avoids.

Some cases need care. The empty-folder early return stays in `FolderSize`. A trailing slash on the input must still be handled by the base, as `Measure` did. A listing of one folder must not trip loop detection. Non-recursive measuring must not descend, even though `Subfolder` is still reported. The builder's own loop still needs a look so it can switch to the same base; otherwise the point is lost.

Tests should pin down several things. A tree with regular files, a linked folder, a dangling link, a FIFO and a link pointing back up must measure to the sum of the regular files only, and it must terminate. Recursive and non-recursive totals must differ by exactly the subfolder contents. A missing or unreadable folder must give 0 from `FolderSize` and false from `ListFolder`. `ListFolder` must still give the same attributes and folder ids for the same tree.